When I compute an odd-order design, such as a 5-pole Butterworth low-pass, it is not stored. Programming a chip afterwards silently uses an earlier even-order design's codes. Odd-order designs should be stored like even ones, with their real pole realised as an RC stage outside the chips, so the codes match what was just designed.

Right now, clicking OptLP with 15 and then with 20 leaves the stored design at 4 poles. The program-chip screen then says "The last design (5 poles) was not stored: these are the codes of an earlier design (Butterworth Low-Pass, 4 poles)." The cause is probably that storing requires the poles to pair fully into biquad sections, and an odd order leaves one real pole with no partner. I'd rather store the cascade of pairs and keep the single real pole as a first-order RC stage outside the chips than keep refusing odd orders. A warning already exists, but it only tells the user something is wrong without fixing it.

The storing code and whatever counts stages probably need adjusting, and the RC stage's component values may need to show up somewhere in the UI. The "not stored" wording may now never be reached, so its other uses need a look. The programChipSaysWhereItsCodesComeFrom data row for 5 poles should now expect "These are the codes of the design Butterworth Low-Pass, 5 poles." I'll add a comment saying why odd orders store too.